The benchmark program registers two repaint benchmarks, "repaint only" and "works and nodes only", whose bodies are copies of each other. Both build the same 1280 x 800 buffer, scroll to the middle work and set and clear the canvas. They differ only in whether the whole network is painted or just its works and nodes. The copies can drift apart as the setup changes, which would make the two timings no longer comparable. I want one shared definition of that view setup, with the benchmark names, units and measured work unchanged.

Right now main registers two lambdas with identical bodies. Each one allocates a 1280 x 800 RGB32 QImage and looks up the work at index works / 2. It takes that work's polyline from GetWorkPolyline and computes a scroll offset that centres the midpoint of the first and last points, adjusted by GetOrigin, on the view. Each iteration clears the buffer to black, wraps it in a PainterCanvas and a TranslatedCanvas, sets the canvas, paints, and sets the canvas back to nullptr. The only difference is the paint call: Paint() for the full repaint, PaintNetwork() for works and nodes only.

The paint call is the only thing that varies, so I'll parameterise on it. A local factory lambda takes a pointer to a TVYRNetwork member function returning void with no arguments. It returns the benchmark lambda, which invokes the call through ((*net).*paint)(). I could have passed a bool or a std::function instead. A member pointer stays type-checked, costs nothing per iteration, and keeps both call sites explicit about which method they time. That only works if Paint and PaintNetwork really are non-const, argument-free methods that return void and are not overloaded. I still need to check that in the class header, because otherwise taking their address fails or is ambiguous.

Captures need care. The returned lambda is stored by RegisterBenchmark and runs later, after the factory call has returned. So it must not capture the factory's parameter by reference. I capture paint and works by value and net by reference, since net is a local of main that outlives the benchmark run. Capturing everything with [&] inside the inner lambda would leave a dangling reference to paint. The setup of buffer, work and scroll stays inside the benchmark body, as before, so it runs outside the timed loop.

Both registrations keep their names and their kMillisecond unit, so earlier results stay comparable. There is nothing new to unit-test. The check is that the program builds and both benchmarks still run with numbers in line with before. That would show the member pointer dispatches to the right method and that no capture dangles.